Page scripts can show a message and ask an OK/Cancel confirmation, but they have no yes/no question dialog. An app that wants to ask something like "Replace the file?" has to misuse the confirm box. We need a yes/no question command that returns the user's answer.

The message handling also needs tightening. Today a non-string message, such as a number, an object or a deeply nested array, is dumped to text and shown. A deeply nested value can exhaust the stack. Messages should be strings only, and anything else should be refused with a clear error.

Today the dialog service handles dialogOpen, dialogSave, dialogMessage and dialogConfirm. messageText calls requireArg for "message". If the value is a string it returns it, otherwise it returns m.dump(). So a number or object reaches the host as JSON text. A value nested a thousand levels deep is serialised recursively and can blow the stack. The page's own alert and confirm convert their argument to text before calling us, so a non-string here is never legitimate. I want messageText to use stringArg instead. That gives the standard "invalid args for command X: message must be a string" error, and all three text dialogs then share the same check.

For the question dialog I am adding "dialogAsk" to kCommands and routing it the same way as dialogConfirm, except it calls host_->ask. That means DialogHost gets a new pure virtual ask returning bool. Every host implementation has to gain it, including the real platform hosts, which still need a look, and the test doubles in this file. The existing picker double in DialogPicksWidenTheScopeForTheRun needs an ask override, or it no longer compiles.

The service also needs to tell callers which commands block on a user answer. dialogMessage returns null and needs nothing back, while open, save, confirm and ask do. I'm adding waits(), which is false only for dialogMessage. The dispatcher probably consults this, so that needs checking.

The new test uses a host double that records each call and its text, with confirm answering false and ask answering true. It should check that dialogAsk returns true and dialogConfirm returns false, so the two are not mixed up. For each of the three message commands it should check that 42, an empty object and a 1000-deep array are all refused with the exact error text, and that none of them ever reaches the host. The recorded list should then hold only the two good calls, in order. Finally it checks waits() for dialogAsk, dialogOpen and dialogMessage.